In the data grids, pressing Delete on a row does nothing, so deleting a record needs the mouse or a menu. Delete on the grid should run the same delete-record command the screen already offers, including that command's own confirmation. This fits the wider push toward full keyboard use.

Today TDBGrid overrides currentChanged, moveCursor and mouseReleaseEvent, but not key handling, so Delete goes to QTableView and has no effect for a row. The grid can't know how a given screen deletes a record or what it asks first. So I'd rather not put deletion logic in the grid. I'll give it an optional callback, OnDeleteKey, next to OnRowChanging and the sort hooks. The owner, probably the main form through its delete-record action, sets it and shows its own question. I override keyPressEvent and call the callback inside Guarded, the way the other handlers are wrapped, so an exception can't escape the event loop.

Edge cases: only plain Delete counts. KeypadModifier is masked so the numpad Delete works. Shift+Delete and other combinations, or a grid with no callback set, fall through to QTableView. When I handle the key, I accept the event. Tests should check that plain and keypad Delete fire the callback once, that modified Delete does not, and that other keys still move the selection. Wiring the callback happens where the grids are built.